Several GUI test fixtures each build and tear down the main window their own way. They reset different subsets of global state (analysis, app settings, window layout) and clean up in different orders, and only some flush deferred deletes. Any test's state can leak into the next one, and the copies keep drifting apart. I want one shared setup and teardown that every main-window fixture uses, so each test starts clean and ends clean.

Today Tier1PageTest resets AnalysisState and WindowLayout but leaves AppSettings alone. SitePagesFixture resets all three. SavedFixture resets AnalysisState and AppSettings but not WindowLayout, and it never shows its window. The teardowns also differ. Tier1PageTest deletes every ChildForm in Forms::Loaded(), resets main_, flushes QEvent::DeferredDelete, then drops the folder. SitePagesFixture skips the flush. Both define the same Settle helper. I'll move all of this into one MainWindowFixture base. It resets all global state, creates frmMain and, by default, sizes and shows it, while SavedFixture asks for Visibility::Hidden. It owns main_, Settle and the teardown, and always deletes loaded forms before the window and then flushes deferred deletes.

Each subclass keeps its own folder_ and its SQL seeding. It must build the folder before calling OpenMainWindow, because the window probably reads the program folder as it opens. Since the base now owns TearDown, folder_ outlives the window and is released when the fixture is destroyed, which is the safe order. The subclasses drop their Qt event includes. The tests themselves probably still use main_ and Settle, so the base must expose both under the same names. The existing suites should pass unchanged. A useful check is that a setting changed in one test is back to its default in the next, whichever fixture the test uses.